The label-printing host can only offer tables from a SQLite file. Sites that keep their label data behind ODBC, often in a named schema, cannot use it. Add ODBC connections (--odbc), a schema choice (--schema), limits on connect and query time, a cap on how many tables are offered, a way to list the offered tables without opening the dialog (--list-tables), and --version. Exit statuses are also ambiguous: "no display" and "cancelled" share one code, and bad usage, failed statements and other errors share another. Each kind of failure should have its own status and a clear message.

Today `Run` opens a `Catalogue` on a SQLite path, either the one given with `--db` or a `sample.db` found from `/proc/self/exe`. It appends the When Printed column to every table, registers each table with the library, and calls `setCurrentTable` with `--table` or the first table. The exit statuses are scattered literals. `CanShowDialog` failing returns 1, a cancelled dialog also returns 1, `ScriptFailedStatus` is 3, and a failed statement, a usage error and any other exception all return 2. A script or an operator cannot tell these cases apart. An unknown `--table` is not rejected either. It goes to the library with a null column list, and the dialog opens on a table the host never registered.

I want one exception type that carries an `ExitStatus`, with `main` mapping it straight to the process status. Each failure point can then throw where it happens and give its reason. `RequireDisplay` throws `NoDisplay`, a library that fails to load throws `NoLibrary`, an empty catalogue throws `NoTables`, and a table that is not offered throws `UnknownTable`. Parse errors get `Usage` and a short pointer to `--help` instead of the full usage text. Anything else falls to `CannotOpen`. This means a failing `db->Run` no longer has its own catch. The database classes probably need to raise a `HostError` with a fitting status for a failed statement, or it will be reported as `CannotOpen`. I still need to check that.

For the database itself I put an abstract `Database` behind `OpenDatabase`. It returns an ODBC connection when `--odbc` is given and otherwise a `SqliteDatabase` on `--db` or the sample, which now comes from a shared paths helper that the library loader also uses. The parser rejects `--db` and `--odbc` given together, so the choice is never ambiguous. Grouping characters used to be sent only when `--grouping` was given. Now they are always sent, falling back to `db->GroupingChars()`, because an ODBC source may quote identifiers differently from SQLite. With a schema, some tables need `setShemaTable` as well, so the library wrapper has to bind `SetShemaTable`.

I considered growing the existing `Register` map, but the choice of which tables to offer now depends on When Printed, `--max-tables` and the requested table. That logic is easier to test away from the dialog, so it moves into `PlanRegistration`, which returns the tables, their column strings, an optional schema value and notes for standard error. `ListTables` reuses the same plan, so the list matches exactly what the dialog would offer. `CurrentTable` looks the requested name up in the plan, and the library gets the registered column string instead of null.

On ordering, the display check comes first, before anything is opened. The library is loaded before the database, so a missing library is reported without waiting on an ODBC connect timeout. `--list-tables` needs neither a display nor the library. `Main` handles `--help` and `--version` before any of this. The empty-plan check reports the schema name through `VisibleName` when a schema was asked for, because a wrong schema is the likely cause of an empty plan.

The option tests should pin down the defaults: a 10-second connect timeout, a 30-second query timeout and a cap of 10000 tables. They should cover `--name=VALUE` with `=` inside the value and an empty value, a trailing `--`, and rejection of zero or negative timeouts, a non-numeric cap, and `--db` with `--odbc`. The planning tests should check the cap, that the requested table still appears when it is beyond the cap, the When Printed table, and that an empty catalogue gives a plan with no catalogue tables.